The command line does not do enough for checking a story. `qorix --explore FILE` takes nothing but the file. It prints only text, has no limit on how far it goes, and cannot say how to reach a given line or label. There is also no quick way to get numbers about a scenario or a picture of how its parts connect. When the window opens a scenario, it always starts from the beginning, so an author has to play through to reach the part under test.

Wanted:
- `--explore` accepts `--format=json|text`, `--bound N` and `--path-to LINE|LABEL`, with progress kept on standard error.
- New `--stats FILE` and `--graph FILE` reports.
- The window accepts `--at LINE|LABEL` and `--flag NAME=on|off`, so play can start in the middle of a story.

Right now `Explore` rejects anything but exactly three arguments and passes `argv[2]` straight to `RunExplore` with standard output and standard error. The window side is even simpler. After Qt takes its options out, `argv[1]` is either `--demo` or the scenario, and nothing else is read. Explorer itself is being reworked around a run description that carries `Json`, `MaxStates`, `PathTo` and a `Progress` stream. The front end therefore has to fill that description in. It also has to send progress to `std::cerr`, so that JSON on standard output stays clean enough to pipe.

I want each option to accept both `--opt value` and `--opt=value`, because users type both. A small local lambda inside the loop handles the two forms and advances `i` when it takes the next word. Wrong input is reported plainly:
- `--format` must be json or text. Anything else starting with `--format`, including a bare `--format` at the end, gets a specific message and exit code 2.
- `--bound` has to be all digits, at most 9 characters and not "0". That way `std::stoul` cannot throw or overflow, and a zero bound written as "0", which would explore nothing, is refused up front.
- The file is the first word that does not start with a dash. A lone "-" also counts, for standard input.

A second file, an unknown option, or `--bound` or `--path-to` left without a value all fall through to the usage text with code 2. A missing file does the same.

`--stats` and `--graph` have the same shape: exactly one file, the output stream and the error stream. One `Report` helper taking a function pointer covers both, and its usage line names whichever option was given. `RunGraph` can be passed directly. `RunStats` I wrap in a capture-less lambda, because its declared signature probably does not match the pointer type exactly; it may have a defaulted extra parameter, and that still needs a look. Both reports are dispatched before `QApplication` is built, like the other tools, so they run without a display.

For the window, I don't want to grow ad hoc checks on `argv` inside `main`. The command-line module gets `ReadPlayerArguments`, which fills a `PlayerArguments` (file, demo, at, flags) and returns false with a reason on the error stream. `main` returns 2 before any window appears in that case. The result goes into `services.StartAt` and `services.StartFlags`. In `TMainForm::OpenArgument`, `Player.StartPlace` is set only when either of them is non-empty, so a plain open behaves as before. The demo path still goes through `PrepareDemo`. `AnswerOnTerminal` must also keep returning -1 for `--stats`, `--graph` and for scenario arguments with `--at` or `--flag`, so the terminal handler doesn't swallow them.

The flag rules live in the reader:
- A name must fall within its set, so `f50` and `x01` are refused.
- A state must be on or off, with 0 accepted for off.
- A bare name means on.
- `--at` needs a value and a scenario to go with it.

Tests should pin down the parsing on both sides. The line cases should show that the new forms reach the player or the tools. `ReadPlayerArguments` needs good and bad cases, each with its error text, plus the exact pairs it produces. For explore, it is worth checking that `--bound 0`, `--bound 1234567890` and `--format=xml` exit with 2, that `--path-to=x` and `--path-to x` read the same, and that a file after the options is still found.